A TLS socket that takes over a new handle through Dup still carries the previous connection's TLS session. Separately, a line reader over TLS cannot see that records already decrypted and held in the session are waiting to be read. An over-long line should be discarded in one step, not echoed back in pieces.

Today TCustomTlsWSocket does not override Dup, so the inherited Dup swaps the handle while FSession, FTlsGeneration and the phase stay as they were. I want the old session torn down first. EndSession already resets FSession and bumps FTlsGeneration, so calling it before Inherited::Dup reuses that path rather than clearing fields by hand. The header also has to declare the override.

The second issue is that records can sit unread in the session after a read. No new read notification arrives for them, so code that waits for one stalls or splits its work. I am adding a protected query, HoldsUnreadRecords, which reports true only when FTlsPhase is tlsEstablished and the session has unread input. Checking the phase first means FSession is only dereferenced in the established phase, where I expect it to be set. That assumption still needs a check. The line-reading code probably has to loop while this query holds.

The listening-socket test pins the result. After an over-long line the client gets back only "after\r\n", and the limit callback fires exactly once. Its length is above 65536 and at most 2 * 65536.